Today a chart can only be computed as the Rasi chart (D1). Users need divisional charts (vargas) as well: the same birth and the same sky, with every body placed by its sign in the chosen varga, and the houses, Argala lists, reading and synthesis worked from those signs. A chart that has already been computed or opened from a file should also be viewable in a varga without computing the sky again. The header, text and JSON output should say which varga is shown, and the Rasi signs should still be available whatever varga is chosen.

At the moment the chart file turns positions into signs through a private helper, SignsOf, which calls SignOfLongitude for the ascendant and each graha. ComputeChart then runs EvaluateArgala, BuildReading and SummariseArgala on those signs inside the same function. Because sign-making and evaluation are fused into one path, nothing downstream of the longitudes can be rerun. An opened reading can't be re-shown in a varga, and the D1 signs vanish as soon as anything else is wanted.

I'll replace the private helper with a public SignsInVarga that uses VargaSign(deg, varga), so D1 stays just one varga among the others. Then I'll split the tail of ComputeChart into InVarga(chart, optional varga). It records the varga, always fills rasiSigns from D1, picks the signs shown (it reuses rasiSigns when the varga is D1 or absent, so the work isn't done twice), and reruns Argala, the reading and the summary. ComputeChart keeps its shape, takes an optional varga defaulting to nullopt, sets chart.varga early so an error result still carries it, and hands off to InVarga. The alternative is a second full compute per varga, which would call the sky again for nothing. The open-file path in the CLI needs exactly this recompute-from-positions step.

The header now carries a varga label, the caption builder appends each planet's sign abbreviation, and the JSON gains a Varga object. RunCalculationChain and the birth options pass the varga through. Tests should check three things. A chart computed with no varga, or with D1, must equal the old Rasi result. A varga chart keeps the longitudes but has its own signs. And InVarga on a stored chart matches ComputeChart with the same varga.